In console mode (--console), Velmora has no way to show how long each number has gone without appearing in the champion position. The GUI has a trend tool, but someone running on a terminal only gets live draws. Pressing "t" should fetch the newest 200 draws and print, for each champion number, how often it appeared, its current miss count and its largest miss. It should also name the numbers whose current miss is largest.

The console front end lists its keys once start-up finishes. The new key must appear in that list as "t 冠军遗漏统计". Pressing it should print "正在获取最近200期开奖……" while the draws are fetched. The table then opens with a "冠军  共200期" header and the column row "号码  出现次数  当前遗漏   最大遗漏", and ends with a "当前遗漏最大" summary. I want the statistics computed by a plain function over the draw list and kept apart from the console code, so the GUI trend view could probably reuse it. That function needs a check for edge cases: a number that never appears in the window should have a current miss equal to the window size. Ties for the largest current miss should all be listed. The server may also return fewer than 200 draws, and the header should probably report the real count.

The end-to-end test runs the program with --console against the fake server. It waits up to 30s for the key list, sends "t", and waits up to 20s for the summary line. It then checks the fetch message, the header prefix and the column row, quits with "q", and expects exit code 0. I still need to check that the fake server can serve 200 recent draws.